When the QV2 is switched off or unplugged while the app talks to it over MIDI, the app turns to the network after ten unanswered sends but still takes itself to be linked to the same device. When the device comes back, it may hold different sessions, settings or firmware, yet the app keeps its old identity and never reads the device again, so the pages show stale data. The app should notice that a device it had been hearing has gone, forget who it was, ask again, and re-read it once it answers.

It must not do this just because a run of edits went unanswered, since the device never answers edits. It must also not do it when no device was ever heard on MIDI.

Today `handleIncomingMidiMessage` resets `unansweredSends` on any SysEx that counts as an answer. The main page's timer switches `linkMode` to the network once that count reaches `unansweredSendsBeforeNetwork`. Nothing on the MIDI link records that a device had been there and is now gone, so `deviceIdText` keeps its value. `onDeviceId` only reads the device through the one-shot `firstIdReadPending`, so a device that returns is never re-read.

I'll add a method on the link that the timer calls when it hands over to the network. Two facts decide whether the device is really lost. The first is that a device was heard at all; if none was, a setup with no MIDI device reaching the threshold loses nothing. The second is that a request the device answers went out since it was last heard. Writes are taken silently, so ten edits in a row prove nothing. I track both in atomics, because the input thread sets them on each answer. `sendToOutputs` sets the "asked" one when the header matches the manufacturer ID and the command byte is one of the request commands. Firmware messages and writes are excluded.

On loss, I clear `deviceIdText` so the ticks ask for the identity ahead of the queue, and set a shared `deviceLost`. `onDeviceId` then takes that flag the same way it takes `firstIdReadPending` and reads the device behind what was queued meanwhile. The "heard" flag is taken with `exchange`, so later hand-backs to MIDI that go unanswered don't mark the device lost again until it is heard on MIDI once more.

Tests should cover four cases, heard or not heard and with or without a request among the ten sends. Only heard plus a request should empty the identity, set `deviceLost` and put the identity request next. The tests should also check that a repeat hand-back does not re-lose the device, and that it is lost again after it has been heard again.